The ExtensionManager's loader declarations are kept in step with the generated tables by hand. The GL loaders come in through an included fragment. The six WGL loaders are written out by name. Elsewhere their function pointers and loader bodies are also spelled out one by one. Adding or removing a WGL extension, or an entry point, means editing several places that can silently disagree. The list of loaders should follow from the single generated description of groups and extensions.

Right now the public part of ExtensionManager pulls in ExtensionLoaderDeclarations.inc to declare one init_ function per GL function-table group. The private part lists init_WGL_ARB_create_context, init_WGL_ARB_extensions_string, init_WGL_ARB_pbuffer, init_WGL_ARB_pixel_format, init_WGL_ARB_render_texture and init_WGL_EXT_swap_control by hand. The WGL source mirrors that with fifteen hand-written _wcgm pointers and six hand-written loader bodies. Nothing ties these lists to the generated WGL data, so they can drift.

I'll include the generated OpenGLTableGroups.h and WGLExtensions.h and expand their row macros in place. VEK_GL_TABLE_GROUPS takes a macro with (Group, Enumerator, First, Count), and each row becomes bool init_##Group(). VEK_WGL_LOADED_EXTENSIONS takes (Extension, Enumerator), and each row becomes bool init_##Extension(). The local macros are undefined right after each use so they don't leak out of the header. The declarations keep their places: GL loaders public, WGL loaders private. The source file defines its pointers and loaders from the same WGL rows, so declaration and definition share one list. It keeps the rule that every entry point is looked up even after a miss, and that the result is true only when all were found. An X-macro expansion fits better than another .inc fragment, because the same rows also drive the pointer and loader definitions.

I still need to check that the WGL rows name exactly the six extensions declared today. If a row is missing, a loader that tryInitializing or readWGLExtensions calls would lose its declaration, and the build would fail. A test should check that each WGL loader returns false when any one of its entry points is missing, and that it still attempts every lookup.